When a mirrored card page is built, each of its new display strings goes into the driver's HII package list through its own string service call, separately from the forms update. This is slow for pages with many texts. It can also leave strings in the database without their page, or a page without its strings. I want a page's forms and its strings to reach the database in one update, all or nothing.

Today UpdateFormSections re-exports the current handle's list and splices each section into the result of the one before. SpliceIntoNewBlock sizes the copy with SplicedListCapacity, which counts only forms packages times the start buffer's size. The page builder's NewDisplayString calls SetStringInLanguages once per string, so every text is a separate database change and a separate list rewrite. I will add a header entry point that takes a list the caller has already exported, plus the batch of strings and the keyword language. The builder can then gather its strings and give the batch's ids from that same export. Exporting again inside the call would throw away that pinning of the ids, so the caller has to promise the list has not changed in between.

The last splice is where the strings go into every string package. SplicedListCapacity therefore also has to count string packages times the batch's growth, with the same overflow check it already uses for the forms. It also has to handle an empty batch (zero growth). An AppendBatchToPackage failure should come back as-is, and nothing should reach the database. Tests should check that the forms and strings land together, and that a string package which rejects the batch leaves the list unchanged. They should also check the capacity overflow path, and that the new ids follow the list's last one.